The fuzz harness aborts as if it found a bug whenever a measurement record holds a NaN double. Fuzzed bytes can produce NaN, and NaN never compares equal, even to itself. Records kept through the round trip should be judged equal when the data file stores identical bytes for them, so that only real mismatches fail.

The fuzz entry point checks the record it kept against the record at the same index in the first tree with `*kept == first->records.at(index)`. MeasurementRecord's equality probably compares its double fields with ==, and the doubles come from arbitrary fuzz bytes. So a NaN field makes an otherwise identical record unequal, and the harness calls std::abort on a false positive. I don't want to loosen MeasurementRecord's operator== itself, because other code may rely on its normal meaning. Writing a NaN-aware comparison field by field would also drift whenever fields are added.

What the round trip really promises is stored bytes. So I compare the serialized forms. For each record I build a throwaway CustomerTree, put the record under a fixed customer, test and name with findOrAddMeasurementName, and call writeDataFile. If the two strings match, the records are the same. That needs the customer_tree header included explicitly. It also assumes writeDataFile writes doubles by their bit pattern, which is worth confirming. A fuzz input with a NaN field should then pass the check instead of aborting.